Each evaluation of a compiled expression reads the floating-point fault flags to spot faults, and that reading is costly on a hot path. Many routines already leave an infinity or not-a-number in their result whenever they fault, so that value could reveal the fault instead. Evaluation should skip the flag check where the result is sure to show a fault, yet still report every fault it does today.

Today ExecuteChain hands the chain to engine::ExecuteCheckedChain with only a run step and a checkpoint test. It catches platform::Exception just to clear the flags before rethrowing. The checked chain has no way to know that a record's result already exposes its fault, so it probably tests the flags all the time. What is missing is, for each routine, whether every fault it raises shows as a non-finite Result. I also need to know from which operand slots such a value always reaches that Result, because a record's result proves nothing if its input's bad value was swallowed. I am keeping that knowledge in a table here, beside the routines that own those facts, and not spreading guesses through the parser.

The table has to be exact. Add, Subtract and Multiply pass on non-finite values from both slots. Divide passes them on only from slot 0, since a non-finite divisor can give 0. Sin, Cos and Exp raise no fault of their own on a finite argument, but they map the infinities to finite values, so they pass on no slot. Comparisons, integer conversions and any routine not listed get the default of neither, which keeps the flag check. The parser then clears FaultsShowInResult for a parent fed by a record through a slot that does not pass values on, and for a record whose own routine is not listed. RelinkWord cannot tell which slots read earlier records, so it assumes all of them do. Tests should pin that flags left set by other code are neither raised nor allowed to hide the chain's first fault, that they end up cleared, and that a fault which shows in the result is still raised.